MP3 tags given on the command line or in the window lose every character outside Latin-1. Each one becomes "?", even though an ID3v2 tag can hold the full text. Tag texts should reach the MP3 output unchanged, in UTF-8. The v2 tag should store them whole, and the v1 tag should keep its Latin-1 form.

Ogg Vorbis `--tag NAME=VALUE` currently accepts any name. A name with characters the Vorbis comment format does not allow, such as "É" or "~", should be refused as a usage error that says what is allowed. A line with no "=" should still be stored as a COMMENT.

Today every MP3 tag option in this setup (`--title`, `--artist`, `--album`, `--year`, `--track`, `--comment`, `--genre`) passes its value through `Latin1TagText`. That function decodes UTF-8 and replaces anything above 0xFF with "?". The window's `ApplyTagSwitch` and the job starter's title-from-name do the same. This flattening happens before the output ever sees the text, so the v2 tag cannot carry the real characters. I'll hand the raw UTF-8 to `TMP3Out` and let the output turn it into what each of its tags stores. Then `Latin1TagText` and its `NextCodePoint` helper have no callers and can go. The settings file also no longer needs `rip_job.h`. Whether the output really writes UTF-8 into the v2 frames and Latin-1 into v1 still needs a look in the output code. A test should pin down both: typed texts, genres included, come back whole from the v2 tag and as Latin-1 from the v1 tag. The audio after the tag should still decode exactly, frame and byte counts intact. The room reserved for the v2 tag also deserves a test where the title grows or changes during the run.

For Ogg, the `--tag` value goes straight into `RowTags_.OggComments`. I'll take the text before the first "=" as the name. If there is no "=", the whole line is free text, the output stores it as a COMMENT, and I return it untouched. A line that begins with "=" gives an empty name. The `all_of` check passes an empty name, so that line is also accepted. Otherwise every byte of the name must lie between 0x20 and 0x7D and must not be "=". I compare as unsigned char, so the UTF-8 bytes of "É" fail the check, and "~" at 0x7E fails too. A failure throws `TUsageError` naming `--tag`, "printable ASCII", and the name in quotes. I validate while parsing the options, not in the output, so the error comes before any ripping starts.

The CLI message tests should check the following. "TITLÉ=x" and "~NAME=x" exit with code 2 and the message quotes the name. " }=x", "Made by hand" and "=x" all pass parsing and only fail later because the cue file does not exist. The help text for `--tag` should describe the rule.